In the planetary gear (Spgs) window, committing an edit always runs its entry, even when the user did not change the text. Texts are also lost when the language changes or the window is shown again. The basic-rack selection is lost on a language change too. The design should own what the user types, and an entry should run only for a real change.

Today the header has `SetText`, which writes a text straight into an edit. `Entry` takes only a closure, and the window passes the edit's text to `EditingDone` when editing is done. So the design never knows what the user typed or what it last showed, and every editing-done event runs an entry. A refused entry can only re-show the whole design. I want the design to hold an edit state, with a typed text and a shown text per edit, so it can decide whether an entry runs. `textEdited` then calls `SetText` on the design. A `showing_` flag keeps the window's own writes from counting as typing. `ShowWidgets` writes all held texts and the two combo selections from `BasicRackRow`.

`Entry` gets the list of edits to revert, so a refused entry restores only those edits. `TakeEditTexts` pulls in texts that reached no `textEdited` handler, such as tooth counts. `FillProfilesZ` refills the sun-planet list after a language change and keeps the design's row; a stored row past the list's end selects nothing (-1).

Tests should pin down four things:
- committing an unchanged text runs no entry;
- a refused entry restores only its own edit;
- a language change keeps the basic-rack row;
- a changed torque shows a new static torque only while `T_Zstat` is 0.